In the connection prompt dialog, a test connection blocks the dialog until the driver gives up, and the user cannot cancel it. The connection-string preview also cuts off or badly wraps long strings that have few blanks. Test connections should be cancellable and bounded by a login timeout, and the preview should show the whole string.

Today test_connection calls odbc::Connection::connect straight from the dialog. Against an unreachable server this freezes the dialog for as long as the driver's own login wait lasts, and there is no way to stop it. I want the attempt to go through the shared waiting code in connection_wait.h. That way the dialog uses the same cancellable wait as real connections, instead of growing its own thread handling. Cancelling changes what test_connection returns: it now returns nothing, and the comment has to say so. The timeout is held in a member that defaults to kPromptLoginTimeoutSeconds. A setter lets tests or callers shorten it, and 0 means the driver's own timeout.

The preview is a QLabel with word wrap. A connection string has almost no spaces, so the label has nowhere to wrap and the text gets clipped. A read-only QPlainTextEdit that wraps anywhere and fits its height to the text shows the full string. The member type has to change, and QPlainTextEdit needs a forward declaration. Tests should check two things: that a test connection against a server that never answers can be cancelled or times out, and that a long string appears in the preview in full with no scrollbar.